Markdown styling is done for the whole document whenever a text is loaded, the width changes, or an edit touches many paragraphs, such as an opened code fence. Most of that work goes to paragraphs nobody ever sees. Long documents pay for this on load and on resize. Only paragraphs that actually get laid out (shown, scrolled to, or measured) should be styled. Each of them must then look exactly as it would had the whole text been styled at once, including after edits whose effect reaches paragraphs that are not yet laid out.

The layout keeps an estimated height per paragraph and lays a block out for real in ensureLaidOut, when it is drawn or asked for. The styler, though, writes formats into every paragraph up front. The natural hook is just before layoutBlock: a callback that readies the paragraph's formats, so styling follows layout. The alternative, having the scheduler guess what is visible from scroll positions, would duplicate knowledge the layout already has and miss blocks measured by blockBoundingRect from elsewhere.

The trouble is that setting formats or a block format from inside that callback makes the document report a change. documentChanged would then treat it as an edit, re-estimate and possibly tear down the layout it is in the middle of. So I record the paragraph being prepared in m_preparing and handle changes arriving during that window separately. The paragraph itself is laid out right after anyway. Any other already laid-out paragraph touched, for example a code block styled as a whole, gets its laid-out flag cleared so it is redone when next needed, with an update from its top downwards. I only take that path when the block count still matches m_laidOut, because a real structural change must go through the normal route. estimateAll also gets a guard so it cannot index past count.

The test should style the same text eagerly and lazily and compare formats paragraph by paragraph. It should check that unshown tail paragraphs start unstyled, and that opening a fence at the top restyles paragraphs which were only estimated at the time. It should also jump to the end first, as Ctrl+End would. Test helpers that relied on formats being set everywhere probably need to lay out every block explicitly.